The replay and other root-run code keeps card logs and generation-state files in directories that other users may be able to reach. Today a link or FIFO placed at one of those names is simply followed or opened. Writes can then land in some other file, an `O_TRUNC` can empty a file that has a second name, and a read of a FIFO can wait forever.

Root should open only an ordinary file of exactly one name and never block. It should also refuse to work in a directory it does not fully own. Each refusal should carry a short reason that can go into the card's error message.

The existing helpers include an open with `O_NOFOLLOW`, which `OpenNofollow` already covers. That alone does not fit root's files in the operational directory. It rejects a final-component symlink, but a FIFO still blocks the opener until a peer appears. `O_TRUNC` still empties whatever the name resolves to before anyone checks its type. A hard link to another file passes as an ordinary file. The replay tests plant exactly these things: a symlink and a FIFO as card logs, and a FIFO and a symlink as state files. They expect the victim file never to appear, nothing to hang, and the error to name the file.

I want two small utilities. The first is `root_file_open(path, flags, mode, &why)`. It returns a descriptor or -1 and fills `why`, which may be null. The second is `root_dir_ok(dir, &why)`. The replay uses them before touching the card log and the state file. Checking with `lstat` first and then opening would leave a gap between check and use. Instead the open itself takes `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and holds back `O_TRUNC`. I then `fstat` the descriptor and refuse anything that is not a regular file, or that has a link count above one. Only after that do I truncate, and I clear `O_NONBLOCK` so later I/O behaves normally.

This ordering sets the error strings. A symlink, dangling or not, fails the open with ELOOP, "Too many levels of symbolic links". A dangling link must not create its target. A FIFO opened for writing with no reader fails at open with ENXIO, "No such device or address". A FIFO opened for reading succeeds non-blocking and is then rejected as "not a regular file", as is a directory. A second name gives "a file of more than one name". A new name is created with the given mode.

`root_dir_ok` refuses a directory unless root owns it and no one else can write it. It refuses world-writable even with the sticky bit, and group-writable unless the group is root (gid 0). When it fails because of ownership or mode, it gives a single reason: "not owned by root or writable by others". A non-directory gives "not a directory". A missing path reports its `strerror` text. The replay path probably joins these reasons into "operational directory <dir>: …" and turns them into the card log error. When the directory is refused, commands still run, but no card log is written.

The tests should cover each refusal with its exact reason, and show that the refused cases leave "file" reading "keep". They should also check that "absent" is never created, and that a successful descriptor has `FD_CLOEXEC` set and `O_NONBLOCK` cleared. A separate check should show that a plain existing file is truncated when `O_TRUNC` is asked, so deferring the truncate does not drop it.

For the directory cases, each subdirectory is created, then `chown`ed and `chmod`ed to the mode under test. Changing owners to uid or gid 1000 and back to 0 probably needs the suite to run as root, as the fixture likely already assumes. I pass the directory with a trailing slash, since callers probably form it that way.